The document-step tests reach straight into the main window's internals: raw timers on the documents and lifecycle objects, the form's editor array and the data sources' recordset slot, all under old control-style names. Now that those pieces are being made private behind plain, intention-named accessors, these tests no longer compile and check the wrong things. They should be updated to ask the window what state it is in (is a save pending, is it closing, is the data open, which database is bound), so they keep checking the same behaviour without depending on how it is implemented.

Today this test class reads implementation details directly. The name editor is fetched as the form's RichTextBox[0]. The open state and database name come from the sources' Data[1], through its Recordset() and DatabaseName(). Menu indexes are found with SmartMenuXP1->IndexOfKey. Whether a deferred new document or exit is waiting is judged by calling isActive() on the documents object's public QTimer members Timer准备新建 and Timer准备退出. Whether the window is closing is judged from lifecycle()'s TimerEND. All of those spellings are going away from the public surface. The sibling test files are moving to editors[], mainMenu->indexOfKey, sources()->count() and position(), and findChild<QTimer *> by object name where a timer really has to be poked. So this file has to move with them or it will not build.

For most of these, the new accessor is just a rename. The form's editors[] takes over from RichTextBox[], mainMenu with indexOfKey takes over from SmartMenuXP1 with IndexOfKey, and isOpen() and databaseName() on the sources replace the Data[1] chain. Each assertion keeps its meaning. Folding the two long mainMenuClicked calls onto one line is only layout.

The timers need more thought. I do not want to swap them for findChild lookups, even though the other files do that for TimerHELP and Timer时钟. In those tests the timer itself is the subject: they start it, or check that it stayed still. Here the timers only ever stood in for a question of state. Is a new document, or an exit, waiting for a save to finish? Is the window closing? So I ask those questions directly, with waitingForSave() on documents and closing() on lifecycle. That keeps the tests honest if the deferral is ever done some other way than a timer.

One spot needs care. The cancelled-save test picked Timer准备退出 when toolButton was negative and Timer准备新建 otherwise, then checked that timer at two points. With one waitingForSave() query the branch goes away. That only holds if waitingForSave() covers both the pending exit and the pending new document. I need to confirm that in the documents class before relying on it. If it covers only one, the exit case would pass without checking anything. The TimerEND check becomes !closing(). I should also make sure closing() is false in the plain running state and true only once an exit is actually under way. Otherwise that assertion says nothing.

In the save-then-new test, the first check stays the same in spirit. Right after the answer, the new document must still be held back behind the save, so waitingForSave() must be true. Once the path has gone back to Documents::unnamedPath(), it must be false. That pair is what pins down the ordering: the save lands first, and only then does the new document open. The first name saved in the file must still come out as 存了再新建.

Nothing else in the tests should change. The balloon texts, the dialog request counts, the status strings and the temporary-copy binding checks all stay as they are. The file should build against the reworked interfaces, and each test should pass for the same reasons as before. It is also worth a quick search of the rest of the test tree for leftover RichTextBox, SmartMenuXP1 or Data[1] uses, since other files are being updated at the same time.